Typing in the manual's search box is slow. At every keystroke each shown card and its paragraphs are rebuilt, and every text is put back into search form. The cards in view should only mark the new hits, with the text they search prepared once and kept.

Today occurrencesIgnoringCase(haystack, needle) calls searchFormOf(haystack) on every call whose needle does not fold to nothing. That builds the folded text and its map back to the haystack's own characters, then scans it for searchForm(needle). Paragraph texts do not change between keystrokes, so the folding is repeated for nothing. The cost is bigger because each card is remade with fresh typesetting for each new query. I want cards to keep the SearchForm of the title and of each paragraph, and to recompute only the hit ranges when the needle changes. So I split the function. The scanning moves into an overload that takes a ready SearchForm, and the string version just folds the haystack and delegates to it.

One edge case needs care. The string version now returns early when needle is empty, which skips the folding. The overload still checks whether the folded pin is empty, because a needle can fold to nothing.

The same change needs other pieces. Typeset must hand back the search form taken before any upper-casing, so that hits line up with the paragraph's characters. The entry needs a setNeedle that calls setHits and repaints only when something moved, and the query matching should use pre-folded entries.

A test should pin down that setting a new query keeps the same row components and header, with no figures asked for again.